The sales database class has grown into one large object that holds the connection, the schema, sale reading and writing, counts, customers, the catalogue and file operations. The sales grid window calls all of these directly. Its background fill rebuilds a second database object from the file path and password that it copies out of the main one. Status messages are fixed text, so the grid's notice cannot follow the phrase set. The grid should keep working unchanged, including the background fill and the notice, once the storage is split into focused parts and messages are rendered through the phrases.

The grid window holds `m_database` and calls sale operations on it directly: `readGridSales` in `FillSalesGrid`, `nextSaleNumber` in `showGridOrNotice`, and `SupprimerVente` for deletion. The storage class is being reorganised. It keeps the connection, schema and transactions, and hands out stores for sales, customers, catalogue, counts and files. So every sale call here has to go through the sales store. The behaviour stays the same, only the path to the operation changes. The deletion wrapper still returns the store's `DbStatus` untouched.

`refreshNoticeText` passes `m_lastStatus.message` straight into `SalesGridNotice::text` as a string. Status messages are becoming message objects that are rendered later: the tests now read `defaultText()`, and the window can ask for `text(m_ctx.phrases)`. I render the message with the window's phrases at the point where the notice is built. The stored status therefore keeps the unrendered message, and a later refresh, for example after the phrases change, produces the text again. `SalesGridNotice::text` probably still takes a plain string, so nothing changes on that side.

The bigger issue is `FillSalesGridInBackground`. Today the thread lambda captures `m_database.filePath()` and `m_database.password()` and builds its own `SalesDatabase` with `Missing::Fail` on the worker thread. That way the worker never touches the window's connection. I want to keep that separation. The window's database object must stay on the window thread, and the worker still needs a connection of its own to the same file. What I don't want is for the window to know how a reader connection is assembled.

Instead, the window asks the base for its reader factory and captures that callable by value. The worker calls it, gets a `std::unique_ptr<SalesDatabase>`, and reads through that object's sales store. The object is still scoped in the inner block, so the connection closes before the model is grouped, sorted and posted back. One thing still needs a check in the factory: that it refuses a missing file the way `Missing::Fail` did, and does not create an empty base from a background read. The factory is copied into the thread, so whatever it holds must be safe to use there after the window's object has moved on. I'll also confirm that it never hands back null, since the worker dereferences the result without a check.

The rest of the thread body keeps its logic. On failure it clears the prepared model. On success with rows it groups by `SalesGridModel::Type` and the inner column, and sorts when `sortColumn > 0`. The posted call still drops stale results when `fill != m_fillNumber` and otherwise takes the rows and stores the status. Only the indentation of the lambda shifts with the shorter capture list. The comment above it should say that the worker opens the file through a connection of its own from the base's reader factory.

Tests should pin down three things. First, a background fill yields the same rows, grouping and order as a foreground `FillSalesGrid` on the same filter. Second, a background fill against a missing file reports failure, leaves the model empty, and creates no file. Third, the notice shows the status message rendered through the current phrases. The existing database tests already move to the store accessors and `defaultText()`, and they should keep passing as a check that the split changes no behaviour.